Several app test fixtures each install their own message-box stub: it records the text (or the whole request), answers OK, saves the previous function and puts it back in TearDown. This boilerplate is copied into every fixture, so it is easy to get wrong and tedious to change. Tests need one shared way to capture message boxes that always restores the previous handler.

Today GridClipboardTest's SetUp calls SetMessageBoxFunction with a lambda that pushes request.Text into messages_ and returns mrOk. It keeps the old function in previousBox_, and TearDown passes it back after resetting grid_. GridTest, GoToRecordTest, GridToolsTest, GridFindTest and DamagedFileTest each repeat the same pattern. DamagedFileTest differs only in that it keeps whole TMessageBoxRequest values rather than text. I want an RAII recorder in tests/app/FormTestSupport.h whose constructor installs the stub and whose destructor restores the previous function. It gets one constructor for a vector of strings and one for a vector of requests. Copying must be deleted so the restore cannot run twice.

In the fixture I hold it as std::optional, emplace it in SetUp and reset it in TearDown. That keeps the current ordering: the recorder starts before Show builds the grid, and in TearDown the grid is destroyed before the handler is restored, so any box raised during destruction is still caught. The lambda captures the vector by reference. That is fine because the vector is a member that outlives the recorder, since recorder_ is declared after it. Existing tests that check messages_ should pass unchanged.